When the program stops in the middle of a race, the journal already knows which race was left unfinished, but there is no way to read that race back. Its settings, its lanes and racers, its counted laps and its events are all in the journal. None of it can be recovered, so the interrupted race is lost to the race director. The journal store should be able to return a whole recorded race. That way an interrupted race can be offered back at startup, resumed paused with the laps it already holds, and go on being journalled as the same race.

Today SqliteJournalStore can begin a race, record batches of laps and events, end a race, and report through interruptedRace the newest race whose ended column is still NULL. Nothing reads a race back out, so an id is all the startup code gets. I want a loadRace on the JournalStore interface that returns everything needed to rebuild the race, or nothing when the id is not in the races table. Restoring on startup and RaceJournal::resume both depend on this, as does the offer made from Program::start.

The simplest shape is one JournalRecord holding the race header plus vectors of lanes, laps and events, filled by four queries: one against races, one against race_lanes, one against laps and one against events. I considered rebuilding state from events alone, but the laps table already carries lap_ms, race_ms, best_ms and racer per lap, and race_lanes carries colour, disabled and speed_factor. Reading those columns directly is more faithful than replaying. The Statement helper only reads int64 columns today, so I add real and text readers. text must cope with a NULL column, because sqlite3_column_text returns a null pointer then, and I turn that into an empty string. Columns like started, minutes, min_lap_seconds and speed_factor are read as doubles. Integer counts and milliseconds are narrowed with static_cast to int or int32_t.

Ordering matters for a restore. Lanes come back ordered by lane. Laps are ordered by race_ms and then lane, so they come back in the order they were counted even if a batch wrote them out of order. Events are ordered by rowid, which is their insertion order. A race id that is missing returns nullopt before any child query runs. A race with no laps or events yet returns the header with empty vectors, which is a valid just-started race. Every implementation of the interface has to change too: the SQLite header gains the override, and the in-memory RecordingStore in the tests gets a loadRace that returns nullopt.

A test should write a race through beginRace and record with laps deliberately recorded out of time order, then call loadRace and check several things. Every header field should round-trip, including the floating-point ones and the heat fields. The lanes should come back in lane order with their disabled flags. The laps should come back sorted by race time. The events should come back in insertion order with kind and detail intact. It should also check that loadRace on an unknown id returns nullopt and that a racer stored as NULL reads back empty.